Our threaded tests each pick their own timeout for "this should have happened by now". Some poll for 5000 iterations of 1 ms, some wait on a future for 20 s, and one callback waits only 5 s. These budgets are scattered magic numbers. Some are tight enough that a slow sanitizer or loaded CI machine could trip them without any real hang. They also make the tests disagree about what counts as a hang. I want every replay-lifecycle test to use one shared hang limit and one shared way to wait for a condition. The limit should only ever be reached when something is actually stuck.

In the replay lifecycle tests, three places wait for the replay thread to finish with a hand-written loop. Each loop runs up to 5000 times, sleeping 1 ms per pass and checking `replay->isFinished()`. After two of the loops the test asserts or expects that the replay is finished. Several other places wait on a future with `wait_for(std::chrono::seconds(20))`. These are the two-closers test, the close-inside-callback test, `returnsInTime`, and the every-call-in-every-state test. Inside `LifecycleReplay`, the callback that stands in for a worker waiting on the interpreter lock or on room in a full output queue waits only `std::chrono::seconds(5)` on `insideReturned`. If that runs out, it sets `workerWaitedInVain`.

The underlying problem is that no single place says how long "hung" is. The polling loops allow roughly five seconds plus scheduling slop. The futures allow twenty. The callback allows five. Under a sanitizer or a busy machine, a five-second budget can run out on a perfectly healthy run. The test then reports a false hang, or `workerWaitedInVain` gets set when nothing is wrong. The same pattern repeats across the async SLAM, recorder and sample-sync tests. Each of those keeps its own `kHangLimit`, deadline loop or iteration count.

I'll add a small shared support header, included as `support/hang_guard.hpp`, that every threaded test can use. It provides `test_support::kHangGuard`, a duration used directly with `wait_for`. It also provides `test_support::waitUntil`, which takes a predicate and polls it until it holds or the guard runs out. With this, the three `isFinished` loops become one readable line each. Every `seconds(20)` and the callback's `seconds(5)` become `kHangGuard`. I'm not replacing the busy loops with a condition variable. That would mean the replay would have to signal completion, which is a production change for a test concern. Polling a public predicate keeps the tests black-box.

The asserts after those waits have to stay. `waitUntil` probably just returns when time runs out rather than failing by itself, so the `EXPECT_TRUE`/`ASSERT_TRUE(replay->isFinished())` still carry the verdict. The `returnsInTime` comment mentions "20 s" and has to say "the hang guard" instead.

The detach-and-release paths must keep working. When a future misses the guard, the two-closers and close-inside-callback tests call `replay.release()` so the destructor does not block on a stuck closer, and then `FAIL()`. That logic stays as it is; only the duration changes. The 100 ms wait before `openGate()` in the every-call test is different. It is not a hang check but a probe for whether the call blocks, so I leave it alone. The 20 ms sleep in the two-closers test is also intentional staging and stays.

In the other suites I apply the same idea. The async SLAM helper drops its local `kHangLimit`. Recorder and sample-sync deadline loops become `waitUntil`. The elapsed-time checks that compare against ten seconds or 200 ms now compare against the guard, so they only catch real hangs and no longer measure speed. Nothing here adds new assertions. What the tests pin down stays the same: the replay thread finishes, concurrent and in-callback `close()` calls return, and every call in every state returns. The only difference is that a slow machine no longer counts as a hang.